Converting a checked row's ID3v2 tag to the Unicode form can lose tag contents. A tagged MP3 row may have been listed with only its six plain texts (title, artist, album, comment, year, genre). When such a row is written as a Unicode tag, the fields the listing never read look empty and are written that way, so the track number and other frames disappear from the file. Converting should keep everything already in the tag, apply only the user's edits to those six texts, and still refresh the row from the new tag afterwards.

Today WriteOneRow creates a new tag for plain Mpeg rows. For every other row it hands the row as listed to WriteId3v2Tag in Unicode mode, together with an ID3v1 block built by BuildId3v1Tag. That is fine when the ID3v2 reader filled the row. It is not fine when the row came from the plain listing, which fills only the six texts. Every other field of that TrackInfo is empty only because it was never read, and the Unicode writer cannot tell that apart from a field the user cleared. The row's reading now records this: Reading.reader says which reader produced the row, and the write path elsewhere already refuses ChangedFields writes unless that reader is TagReader::Id3v2.

Refusing here would make conversion useless for exactly the rows that need it. Instead, before writing, I re-read an Id3v2Mpeg row whose reader is not the ID3v2 one with that reader, which gives a complete set of fields. Simply swapping in the fresh row would lose the user's edits. So I reopen the file, take the six stored texts with id3v2::ReadSixTexts, and compare each, after sjis::Trim, with the row's value, since the listing probably shows trimmed text. Where the row differs from what is stored, the user changed it, and the row's value wins. Where it matches, the fresh reader's value stays. That value may be decoded better than the listing's, for instance full Unicode instead of the plain text. Rows that are not Id3v2Mpeg, or that the ID3v2 reader already read, pass through unchanged. The writer no longer takes an ID3v1 block, so BuildId3v1Tag drops out of this path.

Edge cases: the file may have gone missing or become unsupported since listing, or it may fail to open for the second read. In each case I return nothing, and WriteOneRow reports failure instead of writing a partial row. A user who edits a field and then types the stored text back gets the reader's value, which is what the file holds anyway. The comparison is per field, so editing one text never overrides the others.

ReadRowAgain already does the same detection and read. I pull that into one helper that calls DetectKind with TagReader::Id3v2 and ReadTrack without a prompter, matching their new signatures. ReadRowAgain then keeps FileName and Checked from the old row, as before. The include set moves to the new id3v2 headers and SjisText.

Tests should build a tagged file with frames beyond the six, list it with the six-text reader, edit the title, and convert. The title should be the edit, the other frames should survive, and the untouched texts should come from the ID3v2 reader. A row already read by the ID3v2 reader should be written as it is. A file deleted before conversion should make the write fail. Plain MPEG rows should still take the create-tag path.